Several lines in the startup-configuration tests, and a few in the configuration and authorization-request sources and their tests, run past the project's column limit. The formatter and reviewers flag them, and the test tables are hard to read. Almost every format in those tables spells out the fixture's full namespace and class name, so each case sprawls across one long line. I want these files brought within the limit and the test cases made easy to scan, one field per line where a case is long. No test or runtime behaviour should change.

The startup-configuration test file builds camera formats through the fixture's `captureFormat` helper, and almost every call spells it as `ovrix::test::CaptureRigFixture::captureFormat`. In the case tables of `AutomaticSettingsTakeTheFirstSupportedPairOfEachCam...` and `WithoutAQualifyingFormatTheConfiguredCameraFallsBac...`, two of those calls sit inside one brace initializer, so some entries become a single very long line. The `addCamera` helper also nests a ternary inside another ternary inside the call to `camera`, and that forces an awkward wrap. Nothing is wrong with the logic. The problem is length and readability.

The long names are the root cause. `StartupConfiguration` derives from `ovrix::test::CaptureRigFixture`, and every use I am shortening is inside a `TEST_F(StartupConfiguration, ...)` body or a fixture member. So plain `captureFormat` resolves to the same helper, whether it is static or not. I have considered a file-level using-declaration or a local alias. Neither is needed, because the inheritance already provides the name, and unqualified calls are the least noise. I have to be careful with the plain `TEST(OXStartupConfiguration, ...)` cases, which are not fixture tests. Any `captureFormat` use there would have to keep its qualification. I will check that none of those tests relies on the short form.

In `addCamera` I am pulling the position-derived default name into a local `const char* named` before building the device. The original conditional picks between a `const char*` and the `std::string` id, and the common type is `std::string`. The new one picks between `named` and `id` and gives the same result. So a front camera with no id is still called "front", any other position is still "back", and an explicit id still wins. With that, the call to `camera` fits on one line.

For the case tables, I am putting each field of a long entry on its own line: the name, the braced format list, and then the remaining fields. That matches the entries that already wrap that way. Short cases, such as "no frame-rate range" and "a width no preset has", stay on one line once the qualification goes. The format arguments, the pixel formats `kFullRange` and `kVideoRange`, the binned flags and the expected resolution and rate values all stay as they are.

The same limit problem shows up in other files, and I am wrapping those to match. These are the inline getters for `shouldUseSystemDeviceSensorCalibrationDisplay` and `isRequestingRestrictedAppleiOSSDKAPIAuthorization`. They also include the long setter call in `transferStartupConfiguration` and the signature of `preferredCaptureDevicePreset`. Then there is the `dispatch_async` lambda in `requestRestrictedAppleiOSSDKAPIAuthorization`, the location-status condition in `authorizationProcessFinished`, and two `EXPECT_EQ` lines and a dictionary lookup in the authorization tests. Each of these is purely a reflow. The lambda keeps its captures and still re-enters the same method on the main queue. The status condition keeps both comparisons joined by `&&`. The expected maps keep their keys and numbers.

No new test is needed. The check is that the existing suites compile and behave exactly as before. In particular, the unqualified `captureFormat` has to build inside every fixture test, the default camera names from `addCamera` have to be unchanged, and the expectations in the case tables have to match on the same values. Running the formatter over these files afterwards should report nothing. If it still rewraps something, I will take its output rather than keep hand-tuned breaks.